The main window can only be driven by mouse. Its buttons, options and the language box's label have no Alt letters, and the help guide says nothing about the keyboard. Keyboard users, and people who rely on a screen reader, cannot find or press these controls quickly.

Each caption should get an Alt letter. The guide, in English and in German, should list those letters together with the other shortcuts that work.

The guide must name the same letter the window underlines. It must still quote each caption as it reads on screen, without the marker character, so the guide and the window never disagree.

Today the catalogue captions for the main window carry no mnemonic marker, and the help guide has 15 paragraphs in English and 16 in German. The test GuidesQuoteTheCaptionsOfTheirLanguage checks that the guide quotes each caption from textIn exactly. Once the captions carry "&" (for example "Encrypt &message to be sent", "Ver&größern", "&Quit"), that exact match breaks, because the guide quotes captions as they read, not with the marker.

I'll use the two new string helpers, WithoutMnemonic and MnemonicOf, rather than stripping "&" in place. A plain remove of "&" would get "&&" wrong and would drop a trailing lone "&". The existing quote test then compares against WithoutMnemonic(textIn(...)). Each guide gains one keyboard paragraph before the closing authorship paragraph, so the expected paragraph counts become 16 and 17.

The new test should pin the agreement between the guide and the catalogue in both languages. It parses every `Alt+X "caption"` pair out of HelpGuide(language) into a map from caption to letter. The map must have exactly as many entries as the listed caption numbers, which are the 20 buttons and options plus label 187 for the language box. Each catalogue caption must have a mnemonic, its stripped form must appear in the map, and the letter must equal MnemonicOf. I compare the letters as upper case, because MnemonicOf upper-cases and the guide writes Alt+M and so on. The test also checks that the second-to-last paragraph mentions Ctrl+Return (Strg+Eingabe in German) and the file-slot shortcuts "Alt+1, Alt+2". That placement is inferred from the keyboard paragraph sitting just before the authorship paragraph. I need `<QRegularExpression>` and `<map>` for this test.

Several other places have to follow. The GetText tests now expect the marked forms. The accessibility test expects the language label's name without "&". The German guide must carry its own letters, matching the German catalogue. The English guide lists each caption once, so duplicate captions would break the size check. It is worth a look whether any two captions share a letter in either language.